When the user's settings file is a symbolic link to a file kept elsewhere, such as with other dotfiles, saving settings replaces the link with a plain file. The real file is left with stale values and the link is lost. Saving should update the linked file and leave the link in place.

Today `writeUnsaved` writes the merged settings into a `QTemporaryFile` next to `m_filePath` and then uses `std::rename` to move it onto `m_filePath`. Rename acts on the name, not on what the name points to. If the settings path is a link, the link is swapped for a fresh 0600 file and the real file is never touched. I plan to check `QFileInfo::isSymLink` and, for a link, use `symLinkTarget()` as the destination. I create the temporary file beside that target so the rename still happens inside one directory and stays atomic. Writing through the link in place would keep the link but give up that atomic replace.

Failure messages should name the target's directory, because that is where creation or syncing fails. I still need to look at how `stampOnDisk` reads the file through the link, and what happens with a dangling link or a chain of links. The test should move the file elsewhere, link it back, and save through the link path. It should then check that the path is still a symlink and that the kept file holds the new value.